The used-symbols report counts a symbol as used when the only uses come from the run-time library's own code. Types the library uses internally then appear as used by the program, and their counts are inflated. The report should count only the program's own uses and list a symbol only when at least one such use exists.

Today ListUsed goes through each symbol in the list and adds a row whenever its UsedBy list has any entries at all. The count in that row is UsedBy->GetCount(). The used-by list makes no distinction about who does the using. The run-time library is analysed together with the program, so the library's references to its own types are counted too. A type the program never touches can then show up with a non-zero count.

My fix is to count only the entries whose location's unit (GetLocations(U)->GetUnitIntf()) is not the run-time library, using qlStandsForRunTimeLibrary. The row is added only when that count is positive, and the count shown is the filtered one. The row still gets the full UsedBy list. I should probably check whether the row's drill-down should also leave out library uses. A test should cover three cases. A type used only inside the library should not appear. A type used by both should show only the program's count. A type used only by the program should be unchanged.